The command-line evaluator accepts only one bare function call per line, taking ',' and ';' as interchangeable separators and always printing a decimal point. Users who copy a formula from a spreadsheet cell get parse errors: a leading '=', arithmetic such as "(1+2)*3" or "50%", and the decimal-comma style "PVHM(21,5;12,3;50)". CSV input is always split on ',', so semicolon files from a decimal-comma locale are misread. I want cell formulas with the spreadsheet's precedence and error rules, both number styles, output in the input's style, CSV delimiters detected from the header, and a suggestion for a misspelt function name.

Today `ParseCall(line, call, error)` expects a function name, '(' and arguments split by either ',' or ';'. An empty line or a bare "42" fails with "function name", and "PVSF56" alone fails wanting '('. Binding an unknown name says only "unknown function 'X' (see --list)". `Show` takes the value and the number of decimals and always writes a point. The CSV path reads with a fixed ',' and writes ',' between output fields. None of this matches what users paste from a cell, and a Spanish-locale user's "21,5" is read as two arguments.

The root problem is that ',' does two jobs. I don't want to keep accepting both separators, because "1,5" would then be ambiguous. I'll choose the mode per line: if there is a ';' outside quoted text, the line is decimal-comma style, where ';' separates and ',' is the decimal mark. Otherwise it is decimal-point style. Forcing the comma mode makes ',' a decimal mark. Forcing the point mode lets ',' and ';' both separate. `ParseCall` gains a `DecimalMark` argument, default `kAuto`, and an out flag saying whether a comma was used, so the caller can pass it to `Show` and print results the same way. The README example written in Spanish, with and without '=', should then give the same digits as the English form, with ',' in place of '.'.

Mixed input must fail with a clear message and the right column. "PVSF56(1 2)" should name "',' between" at column 10. "PVSF56(1;2 3)" should name "';' between" at 12. "PVSF56(a, b; c)" should flag at 9 that ',' is its decimal mark. "F(1,5; 2.5)" should say both ',' and '.' appear. The old well-formed case mixed ';' and ',', so it must now use ',' throughout. "-1e-3" goes through unary minus, so I'll test the literal as 1e-3.

Operators follow the spreadsheet, not C. Unary minus binds tighter than '^', so "-2^2" is 4. '^' is left-associative, so "2^3^2" is 64. '%' is postfix, so "50%^2" is 0.25 and "-50%" is -0.5. TRUE counts as 1, and a text operand gives #VALUE!. Division by zero gives #DIV/0!, 0^0 gives #NUM!, and overflow gives #NUM!. With two errors, the left operand's error wins. Parse errors need new cases: "(1+2" missing ')' at 5, "2*" expecting a number at 3, and "" now expecting a number. Parenthesised groups must count toward the nesting limit, so the deep test should use "F((" a hundred times. Binding must recurse into operator nodes. Names should also accept non-ASCII bytes so header columns like año work.

For unknown names I'll suggest the closest registered function. A name that a registered name extends with '.' wins outright, so JDIA suggests JDIA.VENTISOLA. Otherwise the nearest name within two edits is suggested, so PVSF65 suggests PVSF56. An arity mismatch such as "PVSF56(1,5)" in point mode must still report two arguments given.

For CSV, I'll detect the delimiter from the header line only, without consuming it. A UTF-8 BOM is skipped, and separators inside quotes don't count. With no separator or an empty file, the delimiter is ','. "a,b;c" should probably stay ',', and a tab header gives '\t'. The caller in the CLI detects unless the user names a delimiter. With ';' it switches the session to decimal comma unless the point mode is forced, and it writes output fields with the same delimiter. The test should check the detected character for each case and, for the ';' file, that the next reads still return "a","b","c" and then "1,5" as one field.